On a partition page, long sensor property names are cut off even when there is room to show them whole. Wasted space sits beside the card list's last whole column of cards, and the values column keeps more width than its values need. The page should share its width so names show in full whenever the cards and values can spare the room.

Today SensorListView only handles drag bookkeeping. Nothing outside it can ask how wide the list must be to show some number of card columns, or how many whole columns a width holds. So the page cannot shrink the list to its whole columns and give the leftover strip to the properties panel. I am adding widthForColumns and columnsWithin as the public answer. Both rest on two private helpers. cardStride is the delegate's sizeHint width plus spacing(), and if there is no delegate it is just spacing(). edgesWidth is the leading spacing, twice frameWidth(), the PM_ScrollBarExtent metric, and one extra pixel, because the list wraps a row unless it has a pixel beyond the last card. I reserve the scroll bar's room even when the list does not scroll, so a new card cannot force a rewrap. columnsWithin clamps to zero and guards the stride against zero, so a tiny width or an empty delegate cannot divide by zero.

The property view's fitNameColumn also changes. Values keep the width their widest text needs plus room for an editor button, and capped at a third of the width only when names and values do not both fit. The page layout probably needs updating to call the new width helpers. A layout test should flag any property name cut while the cards' spare strip and the values' spare room would hold it. The property test should add a row of long names beside short values.